Several Python-facing entry points of the lumped model type are plain C++ functions: repr, rich comparison, `__init__`, and the `__copy__`, `__deepcopy__`, `s_matrix`, `start_mna`, `start` and `update` methods. The C++ code behind them can throw. Today nothing stops such an exception from crossing back into the interpreter. The likely result is an abort or undefined behaviour, not an error the user can catch.

Every one of these calls should fail with an ordinary Python exception instead. The same applies to the sibling types (expressions, extruded solids, layer specs and others), so that no C++ failure can bring down the host process.

The lumped model's method table and type slots point directly at C++ functions. `__copy__` points at `lumped_model_copy` with no adaptation at all. The keyword-taking methods go through `method_cast(f)`, which as far as I can tell only converts the function pointer to the `PyCFunction` shape the table expects. In the type object, `tp_repr`, `tp_richcompare` and `tp_init` are the bare `lumped_model_repr`, `lumped_model_richcompare` and `lumped_model_init`. None of these paths has a catch boundary, so a thrown `std::exception` or anything else unwinds straight into CPython's C frames.

I need a boundary at every place the interpreter calls into us. Wrapping each body in its own try/catch would touch dozens of functions across many files, and it is easy to forget one. A generic wrapper is better. The catch is that slots and method tables want plain function pointers without state, and they sit in static initializers. A runtime helper that takes `f` as an argument cannot produce a distinct function per wrapped target. So the wrapped function has to be a non-type template parameter: `guarded<f>` for slots and `method_cast<f>()` for method entries. Each instantiation is then its own function whose address is a constant. `method_cast` moves from the argument form to the template form for the same reason, so it can both adapt the signature and install the catch. `lumped_model_copy` goes through it too, for consistency, even though its signature already fits `METH_NOARGS`.

The main subtlety is the error sentinel, which depends on the slot's return type. `tp_repr`, `tp_str`, `tp_call`, `tp_richcompare` and the methods return `PyObject*` and must yield nullptr with an exception set. `tp_init` returns int and must yield -1. The wrapper should derive the sentinel from the wrapped function's return type rather than assume a pointer.

I also need to look at what happens if a Python error is already set when the C++ exception arrives. Probably the existing Python error should be kept rather than overwritten. Messages from `std::exception::what()` should come through. Unknown exception types still need some generic Python exception, not a fall-through. On the success path the wrapper must pass arguments and results through untouched, including `Py_NotImplemented` from rich comparison.

This is not limited to the lumped model. The expression, extruded and layer spec types have the same bare slots and method entries. That includes templated ones such as `core_object_repr<ExpressionObject>` and `core_object_richcompare<ExpressionObject, &expression_type>`, and shared ones such as `solid_repr` and `solid_str`. All of them get the same treatment, and I should check every remaining type table in the project for unwrapped entries. Slots I leave alone include `PyType_GenericNew` and `PyObject_HashNotImplemented`, which are CPython's own. The comment columns will drift out of alignment, which is cosmetic.

A test should force a C++ throw through at least one slot of each kind. For example, `__init__` with arguments that make the C++ side throw should raise a catchable Python exception and leave the interpreter running. A repr or comparison that throws should behave the same way. Another test should confirm that normal calls are unchanged: `copy.copy`, `copy.deepcopy`, `s_matrix`, `start`, `update` and equality comparisons should return what they did before, and comparing against an unrelated type should still fall back to the default behaviour.